There is currently no way to select many vertices at once in a view. Users have to click them one at a time. I want a rectangular fence: drag a rectangle in a view, and every vertex strictly inside it has its selection toggled. Hidden vertices and vertices on other layers must be left untouched. Without this, editing dense meshes is slow and tedious.

Today picking works on single points, and there is a nonzero-winding polygon test, `InsidePolygonNonzero`. Selection changes go through `scene.ToggleVertex`, which both adds to and removes from `selectedVertices`. I plan a fence helper that takes the scene, two corner pixels, the `ViewState` and the view type. It projects each vertex to pixels the same way point picking does; in the top view that is (x + 10) * 12.5 across and (10 - z) * 12.5 down. It skips hidden vertices and vertices not on the current layer, and calls `ToggleVertex` on the rest. Toggling, rather than replacing the selection, matches single-click behaviour and lets a fence also deselect. I could pass the rectangle to `InsidePolygonNonzero` as a four-corner polygon, but its boundary handling is unclear to me. Plain strict comparisons against the normalised bounds make "strictly inside" explicit. The corners can arrive in either order, so I take the min and max of each axis.

The test should pin several things. The corners are given with the larger one first. A vertex that is already selected is toggled off and returns to `VertexNormal`. A vertex landing exactly on the right edge at 175 is excluded. The hidden vertex and the vertex on another layer are ignored. One vertex lies outside. The final selection is exactly {0, 2}. Wiring the drag gesture into the views probably needs a separate look.